The test helper that launches a program always runs it in the test's own current folder. Tests need to run the CLI from a chosen working folder, to check how it handles relative file names such as an --ini path given relative to where the user stands.

StartProgram spawns Program with posix_spawn. Its file actions point standard input at /dev/null and open OutName for standard output, creating or truncating it. It has no way to choose where the child starts, so the child inherits the caller's current folder. Other parts of the project now probably make relative names absolute against getcwd, the --ini option among them. A test therefore has to start the program somewhere else to show that a relative name is resolved against that folder. Changing the test process's own folder with chdir would affect the whole test run, so I prefer to ask for a chdir in the spawned child only.

I add a WorkingFolder parameter that defaults to empty, so existing callers keep their behaviour. When it is given, I put posix_spawn_file_actions_addchdir_np first in the actions. That ordering has a consequence: relative OutName and ErrName paths now open inside the new folder. Callers should pass absolute output paths, and I should check them. The _np call needs a recent glibc, which I also need to confirm. A test should pin down that a relative --ini file is found in WorkingFolder and not in the test's own folder.